When images are traced or their accuracy is re-measured, the window sometimes stops repainting for about as long as one trace takes, often a few hundred milliseconds. The GUI thread is not busy during these freezes. It is waiting. This makes the app feel stuck just when the user is adding or editing pictures. Painting and interaction should stay smooth while any number of traces and measurements run in the background. Background work should also yield to the interface instead of competing with it for the processor.

Today TraceItem::startTraceWorker and refreshAccuracy both hand their jobs to QThreadPool::globalInstance(). A trace or a measurement can hold a pool thread for a few hundred milliseconds. Qt's raster painting also uses that same global pool. It splits large fills and image conversions into pieces, pushes them there, and blocks until they finish. When a batch of traces fills every global thread, the paint pieces wait behind them, and the GUI thread waits too. That explains a long stall with little CPU time on the GUI thread. The stall benchmark gets a per-thread CPU-time column so this kind of waiting stall can be told apart from real work.

Capping how many traces run at once would not fix it, because any trace still occupies a global thread. So I am giving traces and measurements a pool of their own, exposed as the static TraceItem::tracePool(). It is a function-local static, so it is created lazily and safely on first use. It is sized to QThread::idealThreadCount(), which keeps throughput the same as before while leaving the global pool free for Qt. Each worker also calls useBackgroundPriority() when it starts, and the intake decoder in AppModel::addImages does the same. That way the OS schedules the GUI thread and Qt's paint helpers ahead of this work. I still need to check whether that priority stays on the pooled thread after the task ends. It probably does, which is harmless because only background jobs run there.

One edge case is static destruction order. The pool is torn down at exit and waits for running tasks. The tasks already guard the item through QPointer, but shutdown still needs a look. A test should show that a stall measured while traces run has a length close to the GUI thread's CPU time, and should confirm that traces still finish with the same results.